When an E-AC-3 access unit fails to encode partway, the substream encoders that already encoded the unit have advanced their frame-to-frame state. These are things like the MDCT history, transient detectors, sync position, carried bit-allocation codes and the VBR average. The next unit then starts from an inconsistent state. A failed unit should leave every substream encoder exactly as it was before the attempt, and undoing it should not allocate.

Today EncoderState holds everything a FrameEncoder carries between frames. That includes the 6×256 `history`, the per-channel `detectors`, `sync_position`, `previous_offset`, `previous_chbwcod`, the carried `carried_codes`, and the optional `vbr`. Nothing snapshots any of it. The access-unit encoder drives several substream FrameEncoders. If one of them fails, the earlier ones have already moved on, so the unit cannot be retried or skipped cleanly. I'll add a saved copy of exactly that carried subset inside EncoderState, plus `save_kept`/`restore_kept`. I am deliberately leaving out the dynamic-range controllers, because only the encode overload without metadata touches them, and the access-unit path supplies its metadata.

I could copy the whole EncoderState or hand out a fresh struct each time. But encoding is meant to stay allocation-free, so the saved storage is sized once in the constructor, from `detectors` and `vbr`. After that, save and restore copy element by element into existing vectors. The VBR copy only acts when both sides hold a value, and that relies on `vbr` being engaged or not for the life of the encoder. This probably holds, but it is worth a check. FrameEncoder keeps `state_` private, so I'll add a small friend accessor rather than widen the public API. A test should encode a unit, then fail the next one, then restore. The frame that follows should be byte-identical to one from an encoder that never saw the failure, and a VBR-configured substream should be among those checked.